The table-definition reader and the writer each hard-code the byte positions inside the column, index and logical-index blocks, for example 5, 7, 11, 23, 34, 38 and 46. If one side is edited and the other is not, the two drift apart without anyone noticing. Both should take these layouts from a single shared source. Separately, reading a table definition should work against the general page interface, not only against a concrete page file.

Right now TableDef::read decodes each 25-byte column block with literal offsets: type at 0, number at 5, then 7, 9, 11/12 or 11/14, 15, 16, 21 and 23. The real-index loop uses 4 + 3*k for up to ten columns and then 34, 38 and 46. The logical-index loop does the same at 4, 8 and so on. WriterTable::encode repeats the column offsets and writes its own header positions, such as 16, 20 and 40 through 59. I'll put named offsets in small namespaces in the header next to tdef: columnblock, indexblock and logicalblock. Reader and writer then include the same definitions. SortOrder and Precision both sit at 11 because the block is overlaid depending on column type, so the two names need to stay distinct.

I'm also widening read to take a const Pages& so it accepts any page source. The definition in the source file changes to match. Callers passing a PageFile probably still compile, but that needs a check. Values must not move, so a test should round-trip encode then read for numeric, text and indexed tables and compare every field.